Parameter values that happen to be day-first texts (like "01.12.2026") are rewritten as dates when the parameter's name or the column it meets looks date-related, such as "newDate" or "docDate BETWEEN :First". That guessing is fragile and silently turns real text into dates. A text parameter should always stay the text it is. A date should be a date only when the caller passes a real date value. Callers and tests that now pass dotted date strings need to pass dates instead.

Today translateUncached runs dateParameters over the batch. It tokenizes the batch and marks a parameter as a date parameter in these cases: its name contains "date"; it sits on either side of a comparison operator whose other side is a word or quoted token containing "date"; or it follows BETWEEN or BETWEEN :a AND after such a column. The result goes into Program::dateParams. toSqliteValue then takes an isDate flag. For a QString it matches a dotted day-first regex and, if the parameter is a date parameter, returns sqlite::normaliseDateText. This is a heuristic keyed on names. A description bound as :newDate into column s would be turned into a date. A date column whose name lacks "date" would be missed. I could refine the heuristic, but any name-based rule has both failure modes. QDate and QDateTime values already convert to the stored "yyyy-MM-dd ..." form, so the type of the value is the honest signal.

So I drop dateParameters and the dateParams field, make Program hold only nodes, and reduce toSqliteValue to a single argument where a QString is returned unchanged. The caller that passed the flag probably needs updating, and that still needs a look. The corpus and tests that passed "03.11.2026"-style strings must switch to QDate, and set7/set8 format kFirst and kSecond as dd.MM.yyyy text. Tests should pin down two things. First, a dotted text stays text under both the names "description" and "newDate". Second, a QDate bound to docDate stores "2026-12-02 00:00:00" and works with BETWEEN under SET DATEFORMAT DMY.